The test-support helper that lists every collision box filed in an octree returns the boxes in whatever order the walk happens to meet them. It also removes duplicates by searching the whole list again for each box, so the cost grows quadratically with the number of filed objects. Tests that need to ask "is this craft's box in the tree?" have to count through the list. I want the helper to return each distinct box exactly once, in a sorted order that tests can search directly. The Coin message-capturing fixture should also be simpler.

Right now `boxesInTree` hands an empty vector to an anonymous-namespace `collect`. For each object in a node, `collect` runs `std::find` over everything gathered so far and appends the box only if it is new, then recurses into the non-null children. The result is unique and in first-seen order, but deduplication is linear per box. The order is also meaningless to callers, so a test checking that a craft's box is filed has to use `std::count`. `releaseTree` relies on the uniqueness: a box filed under several octants must be deleted only once.

I'll fold the walk into `boxesInTree` itself. It gathers the node's own boxes and appends whatever each non-null child returns. At the end it sorts the pointers and erases adjacent duplicates. That keeps the one-entry-per-box guarantee `releaseTree` needs, and it costs n log n instead of n². The result is ordered by pointer, so tests can use `std::binary_search`. The intermediate per-child vectors cost a bit of copying, but for test trees that doesn't matter. The environment test expects exactly one ground box and still gets it. The flying-object test can switch from counting to a binary search.

For `CoinMessages`, the current constructor saves both the callback and the user data of the `SoDebugError` and `SoReadError` handlers. It installs `record` with `this` and restores both pieces in the destructor. I'd rather pass `&messages` straight to the handler, so the callback only needs to know about a vector of strings. I'd also keep only the previous callbacks and restore them with null data. That rests on Coin's default handlers taking no data, and I'll state that assumption in a comment. The handler takes over the name `collect`, since the tree walk no longer needs a helper. The anonymous namespaces become file-static functions, including `deleteChildren`.

The tests should pin down a few things. Each craft's box must be found by binary search in the list. The list length must equal the number of distinct boxes even when one box spans several children. Messages raised while a `CoinMessages` is alive must land in its `messages`. After it is destroyed, the earlier handlers must be back in place.